Counting legal moves spends needless time on king moves. After each king move, including castling, it counts every attacker of the king's new square, though legality only needs to know whether any attacker exists. The count should give identical results while doing less work, since it runs very often in search.

Today CountLegalMoves handles non-king moves cheaply. It tests them against the king's attackers, found once before any move is tried, with the board patched and then put back. King moves, castling included, go through MakeMove, and then AttackCount<Opposite(S)> runs on the king's new square. The result is only compared against zero, so walking every line to the end wastes work. I'll give the other side's attack test an early-exit variant, AttackedBy, which returns 1 at the first attacker. It checks the men nearest the square first (pawns, knights, king) and the sliding lines after. I'm not fusing this into AttackCount with a flag, because the count is still needed elsewhere. While here I'll call MakeMoveOf<S> with the side fixed at compile time and explicit uint8_t casts. UnmakeMove stays as it is.

The edge cases are sliders blocked by another man, the opposing king standing next to the square, and pawn attacks from both diagonals. The test should check AttackedBy for both sides against AttackCount != 0 on all 64 squares of every position along the random, check-heavy games. The legal-move count should still match the result of making every move and taking the full count.